Every end-to-end test file in the game's replay suite defines its own private helper that turns a list of replay lines into replay text. The conversation, save-and-load, events and menus tests each carry an identical copy. The duplication should go away: the joining of lines into replay text should be shared from the same e2e support code that already runs replays. Tests should keep behaving exactly as they do now.

In this conversation test file, a file-local `Replay` takes an initializer list of strings and appends each one followed by a newline. The result is handed straight to `e2e::RunReplay`. The other e2e test files have the same function word for word. That duplication is the whole problem. A new scenario file would copy it again, and any change to how replay text is built would have to be made in four places.

The e2e support module already declares `RunReplay`, which takes the text of a replay file, so the joining helper belongs next to it. I'll declare `e2e::ReplayOf(std::initializer_list<std::string>)` in that header and define it beside `RunReplay`, keeping the same body. The header then needs `<initializer_list>`. I'm choosing a new name rather than lifting `Replay` as is. The new name reads as a noun-producing builder at call sites like `e2e::RunReplay(e2e::ReplayOf({...}))`, and it can't be confused with the act of replaying. I'm keeping the initializer-list signature because the call sites mix string literals with `std::string` constants such as `kClickWarden` and `Click(...)` results. A vector or variadic template would change nothing useful there.

In this file, I remove the local helper and switch both `TEST` bodies to `e2e::ReplayOf`. The other test files get the same swap, including the menus file where some of the results go to `RunInFolder` instead. The output is identical, with one trailing newline per line, so the existing tests already pin the behaviour. No new test is needed beyond these tests still passing unchanged.